Queuing plain cell records on the reading thread, when piping is on, is slower than it needs to be. Each queued record has its position and header read back from memory just after they were written field by field, and that store-then-load stalls the pipeline on a very hot path. Reading large sheets should not pay that cost, and the queued record layout must stay exactly as it is now.

Today LoadPlainCell fills the TRCX through LoadRCX, which stores row, column and XF one field at a time. Then Add receives the whole TRCX by reference, builds a THead in memory and copies it into the batch buffer. So the position is loaded again, as a whole, right after its separate narrow stores, and the wide load can't take its data from those pending stores. Building the head in a local and memcpying it whole has the same problem inside Add. I'll have Add take id, row, column and XF as scalars and write each head field at its offsetof position, Rcx plus the TRCX member offsets for the three ints, then Id and Size as two-byte values. Because the layout comes from offsetof, the consumer that reads THead back keeps working unchanged.

On the caller side, LoadPlainCell keeps col and xf from the TRCX that LoadRCX returns. I'm assuming LoadRCX returns a reference; that needs a check. The non-piping path still calls File with *rcx. A test should pipe records of every plain-cell id, including 0x00FD with both empty and non-empty bodies and records near the BatchBytes handover, and confirm the filed cells are identical to the non-piping path.